Reading a run from a file fills its bill of materials one booking at a time. Each new line is inserted as its own row, and every insertion sends its own layout-change notice. A file with many new references therefore triggers a notice for each row. We want such a run to grow the grid by many rows at once, with a single notice, while ending with exactly the same grid as the row-by-row path.

Today the only way to add a row of text cells is InsertRowOfTextCells. It makes each cell once, and the per-row notice probably comes with that insertion, so filling a run row by row notifies once per row. I want a bulk counterpart that behaves as if `count` rows were inserted one after another after the last row. It should make each row's cells the same way: plain CGridCell before `firstText`, and CGridCellFormat with item data from that column onward. It should grow m_rowHeights and m_totalHeight by the default height for each row, fix up an invalid selection to the first cell, and then call NotifyLayoutChanged once. I ask itemData for each column once and reuse the result across the rows, rather than calling the callback per cell. The guards reject a count below 1 and the same shapes InsertRowOfTextCells would refuse, and then nothing changes. If m_store.InsertRow fails partway, rows already appended stay, which I should probably look at again.

The BOM grid's AppendHeldLines will build on this, and the booking batch will use it. The header needs the declaration. A test should pin down that appending n rows leaves the same cells, item data, heights, total height and selection as n single inserts. It should also check that only one layout notice fires, and that count 0 returns false with nothing changed.